When a document is opened and saved again, shapes in it come back changed. Every anchored drawing that is not taken for a line is read as a plain text box, so an ellipse, a star, a rounded box, a gradient fill, a group or a box that grows with its text is saved as an ordinary rectangle. Legacy VML shapes suffer the same way. Even plain text boxes lose their name and their distances from the surrounding text. Shapes the editor cannot fully represent should be saved as they were read. Shapes it can represent should keep their name and spacing.

Today `ReadShape` decides between a line and a text box from the preset geometry, the text content and `wps:cNvCnPr` alone. It treats `line`, anything whose prefix is `straightConnector1`, or a connector without text as a line, and everything else as type 17. It never checks anything further, so effects, theme styles, custom geometry, adjust values, gradients, autofit and odd wrap polygons are all dropped. `ReadVmlShape` accepts any VML shape just as freely. On the write side, `Placement` has only `distH`/`distV`, and shapes never set them, so they are written as 0. The docPr name is always the kind plus the id.

My fix is to make the reader refuse whatever the model cannot hold. A refused shape should then be kept as read; probably the caller already does this when the reader returns false, and I still need to check that. I will add `PlainDrawing` to check the anchor, the wsp and the body properties. The anchor must be `wp:anchor` with default simplePos, hidden, layoutInCell and allowOverlap. Its positions must use known relativeFrom values and offsets or alignments that `FrameAlignValue` accepts. Wraps count only if they carry no polygon. A sizeRelH/V counts only if it is zero. The only graphic allowed is one `wps:wsp`. Fills must be none or a single srgbClr with at most an alpha. The outline may not carry cap, algn or sized arrowheads. Text boxes may not flip. Lines may flip, since flipping is how a line's direction is given. In `bodyPr`, insets and `vert` pass because the model holds margins and orientation. Every other attribute must sit at its default, and the only child allowed is `a:noAutofit`. The geometry test tightens as well: a line must be exactly `line` or `straightConnector1` and carry no text, and a text box must be `rect` with text. I prefer listing the allowed things over listing the disallowed ones, because unknown markup then falls into "keep" by default, which is the safe way to fail for a round trip.

For VML, `PlainVml` admits `v:rect`, `v:line`, or `v:shape` with no type or `#_x0000_t202` and no path. It rejects a rotation in the style and any fill, stroke or connector attribute, and allows only `v:textbox` and `o:lock` as children.

Plain shapes should also keep what the model can now carry. `ShapeData` gains four distances and a name. `Placement` gets the four distances separately plus a `kind` next to a `name` string. When the name is empty, the writer still names the shape by its kind and the id. Frames still set left/right and top/bottom in pairs from their horizontal and vertical distances. Names pass through `FromUtf8`/`ToUtf8`, and distances are parsed from EMU.

Keeping more drawings verbatim means their `wp:docPr` ids can collide with ids the writer hands out. The kept-XML side is gaining holes for drawing ids, so the id counter has to become shared state: `ctx.ids.nextDrawing` instead of `ctx.nextDrawingId`. That way kept and written drawings draw from one sequence.

Tests should cover the following. An ellipse, a rounded rectangle, a gradient-filled box, and a box with `spAutoFit` each survive a round trip with their XML intact. A plain text box keeps its docPr name and four distinct distances. A line with flipH is still read as a line. A rect without text is kept, not turned into an empty box. Kept and written drawings in one document end up with unique docPr ids. A VML oval or a rotated VML rect is kept as read.